Today a transport drops every write() as soon as close() is called. A TLS layer, though, calls close() and then flushes its final records and close_notify, so those bytes are lost. Writes made during a graceful close should be sent before the descriptor closes. An explicit abort, or a fatal error, should also push out what was already written, as other loops do. Writes made after the connection is truly gone should stay dropped, and repeated ones should warn the way asyncio's transports do.

Right now transportWrite returns early whenever `closing` or `conn_lost_called` is set, so anything written after close() vanishes. transportDoClose does start a send of what is queued and finishes once idle, but that drain is closed to newcomers. I add a `write_closed` flag to TransportState. close() sets it straight away when transportStartSend leaves nothing in flight. Otherwise transportWriteDone sets it after the last send of the drain, once resume_writing has had its chance to add more. write() then drops data only on `write_closed`, `aborting`, `finish_begun` or `conn_lost_called`. A `lost_writes` counter drives an asyncio-style logger warning from the fifth dropped write on.

For aborts, the data is queued until the end of the ready pass, so "write an error reply, then abort" loses the reply. Keeping the transport alive to drain would change what abort means. Instead I declare transportSendBeforeAbort, a single non-blocking sendmsg of the queue. It skips the call when a send is in flight, because the queue would overtake that batch, and also when already aborting or lost. abort(), _force_close() and transportReportFatal call it before transportForceAbort. Tests should pin down that a write after close() but before the drain completes reaches the peer. They should check that writes after the drain are dropped and that the fifth such write warns. They should also check that a reply written just before abort() arrives.